The cache of prepared statements can mix up statements that have the same SQL text but parameters of different PostgreSQL types. The cache key keeps only part of each parameter's type, so two different type lists can produce the same key. When that happens, a statement prepared for one set of types is reused for another, and the query may fail or convert values wrongly. Each distinct list of parameter types needs its own key. The row-reading code in the same file is also hard to read and should be tidied while I am here.

Right now `StatementKey` turns each parameter's type into one character, computed as `'0' + PostgresTypeOf(value) % 64`. It then adds a newline and the SQL text. Taking the type modulo 64 throws information away. Any two type OIDs that differ by a multiple of 64 map to the same character. So two calls with the same SQL but, say, a text parameter in one and some other type in the other can get identical keys. `Prepare` then probably returns the cached `Prepared` entry built for the first set of types, and the server receives parameters it was told have a different type.

I could try to widen the single character, but any fixed width can still collide on some OID. Instead I will write each type's full decimal OID, followed by a comma. The comma matters: without a separator, a list of types like "1, 23" and "12, 3" would join into the same digits. The list still ends with a newline before the SQL. The last type is always followed by a comma, so the boundary between the type list and the SQL stays clear even when the SQL begins with digits. The old `reserve` no longer matches the key's length, so I will drop it; this function is not hot enough to need it.

While in this file, I will pull the per-cell conversion out of `Rows` into a small `FieldValue` helper that returns `Value::Null()` for SQL NULL and otherwise calls `FromPostgres`, and make both take a const `PGresult*`. That does not change behaviour. I will also brace the `prepared.nows` branch in `Run`. For a test, I want two parameter lists whose type OIDs are congruent modulo 64, with the same SQL. They should yield different keys and separate prepared statements. I also want two lists whose digits only collide when the separator is missing.